In the Perk description, the "Eight Skill Index" and "Three Skill Index" fields each read the "Skill" text cell again, even though the "Skill" field has just read it. Each index should come from the skill value already read for that row, with no second read, so that the skill text and the two indices always agree. The item prototypes have the same re-reading and should follow the same rule.

Right now Perk::Describe declares "Skill" from TextCell("Skill", kNoText). It then declares field 12 and field 13 from that same cell again, each with a converter. The converter is SkillIndex<kEightSkillBlock> or SkillIndex<kThreeSkillBlock>, which lowercases the text and calls buildlib::LookupCode, giving kNoSkill on a miss. So the cell is read three times for one value. If anything between the reads changes how the text is taken, the indices can drift from the stored skill.

I plan to drop the templated helper and add a private Perk::FindSkillBlocks. It lowercases `skill` once and fills both eightSkillIndex and threeSkillIndex. Field 12 becomes a Logic step that calls it. Field 13 is declared with no cell, since the call for field 12 already sets it. I could have kept a separate Logic for each index, but one lookup routine keeps the two positions tied to the same lowered string. This only works if Logic runs after field 11 has filled `skill`, so the declaration order matters and I note it in a comment. The header gets the private declaration. The item prototypes get the same treatment: typeIndex, quickItemType, lootType and lootKind are computed from typeName or name instead of re-reading cells. A test should check that a mixed-case skill gives the right indices in both blocks, and that an unknown skill gives kNoSkill in both.